The virtual station cannot take part in a firmware update. When the tool erases the ChargePoint's local flash, writes image data to it or sends the firmware information, the simulator has no handling for those commands. The raw flash write is thrown out as a bad frame before any handling, because its data is plain characters, not hex. I want the virtual ChargePoint to accept and answer these three commands the way a real station does, including its timing and faults, so the update flow can be exercised and tested without hardware.

Today `handleFrame` strips the STX, checksum and ETX, then requires the whole payload and the checksum to be hex text and the checksum to match `FrameChecksum(payload)`. Otherwise it bumps `badFrames_` and drops the frame. It then uppercases the whole payload and parses destination, command and params from it. The command table in `commands()` maps each command to a reach, a flag and a handler. It has nothing for `cmdEraseLocFlash`, `cmdWriteLocFlashRaw` or `cmdWriteFirmwareInfo`, so the station cannot answer them.

The raw write is the awkward one. On the tool side, `WriteLocFlashRaw` appends the image data as the characters they are, one flash byte each, directly after the address. That data can be any character, so the all-hex check rejects nearly every real write. Uppercasing the payload would also corrupt any letters in the image. I want hex validation and uppercasing to apply only to the part that really is hex. For this command that is the header plus a six-digit address, which I'll name `kRawWriteHexDigits`. For every other command the hex part stays the whole payload. I pick the command by looking at `payload.mid(4, 2)` before validation. That is a plain string comparison against `hex(cmdWriteLocFlashRaw, 2)`, so a frame whose command digits are lowercase would not be recognised as a raw write. I think that is acceptable, because the tool builds them the same way, but it is worth a look. The checksum still covers the full payload, raw characters included, which is how the tool computes it. A payload shorter than the hex part just validates whole, because `left` does not overrun.

For the behaviour itself I don't want to spread erase timing, block bookkeeping, status messages and fault injection across `VirtualStation`. A separate `FirmwareChoreography` object owned through a `unique_ptr` keeps that logic together and lets tests reach it through a `firmware()` accessor, to set faults and inspect what happened. A single `onFirmware` handler routes on `req.command` to `eraseLocFlash`, `writeLocFlashRaw` or `writeFirmwareInfo` and returns the answer's reply. The reply is optional, which matters: for some software versions the real station answers the firmware information only with a watched EC message, so "no direct reply" has to be expressible. When the choreography does not accept a request, I count it in `ignored_`, like other refusals. All three commands are ChargePoint-only in the table.

The choreography is constructed in the initializer list after `random_`. It takes `*this`, so it must not rely on members that `fillFromScenario` sets up in the constructor body. I still need to confirm that its constructor only stores the reference.

Elsewhere, the simulated ChargePoint flash has to grow, because the station images from 1024 on fill 128 blocks of 64 KiB. `kChargePointFlashSize` goes to 8 MiB. On the tool side, `SetMessageFlags` and `ClearMessageFlags` reset which firmware flag set is active, so stale flag checks can't report against a replaced set.

Tests should pin down several things. A raw write containing non-hex and lowercase characters is accepted, its data arrives unchanged in case, and `badFrames_` stays put. A raw write with a wrong checksum is still rejected. A non-hex character in the address digits is rejected. Erase and firmware-info requests reach the choreography and get its replies. A refused request increments `ignored_` without any reply.